The test sources don't follow one consistent layout. Some `InstallPayload` calls in the install tests put every designated field on one very long line. Elsewhere, code is wrapped at a narrower width than the project now uses, so statements that would fit on one line are split. That makes the files awkward to read and diff, and running the formatter over them leaves stray changes behind.

I want these files laid out the way the formatter produces them under the current settings. Nothing about what the tests check or how they behave should change.

This file calls `InstallPayload` with a designated-initializer argument in several places. The places are `RunCase` and the tests for a long executable folder, the install record, the failure warning, the disk-full log, and the unwritable log. Each call puts all five fields (`.logPath`, `.exeFolder`, `.folders32`, `.isWow64`, `.folders64`) on one line. Some of those lines run far past any reasonable width, especially in `RunCase`, where `.folders32` and `.folders64` are `Folders(...)` calls. In the disk-full test, the expected warning text is built from a concatenation split across more lines than it needs. That split follows an older, narrower wrap.

Nothing here is broken in behaviour. The need is consistency. The formatter configured for the project would not produce this layout, so every future edit near these calls would either carry unrelated reformatting or leave the file out of step. The same mismatch appears across the neighbouring sources too. Calls to `CreateFileA`, `CreateProcessA` and `RegCreateKeyExA` are wrapped early. Short one-statement helpers like `WidePath` and `Exists` are spread over three lines. A lambda passed to `WaitUntil` sits inline with its trailing arguments. An initializer list passed to `registry.AddAll` is indented relative to the statement rather than the call. So I treat this as one reformatting pass over the test and benchmark code, not a local edit to this file.

For the `InstallPayload` calls, the formatter breaks a braced designated list that doesn't fit onto one field per line, aligned under the first field after the opening brace. I'll accept that rather than hand-pack fields two or three to a line. Hand-packing would be undone by the next format run. The benchmark's call to the same function gets the same one-per-line shape, which keeps the call sites recognisable across files. For the expected-text concatenation, the wider limit lets `Reason(ERROR_DISK_FULL)`, the literal and `std::to_string(unnamed.size())` share a line. The operands and their order stay exactly as they were.

The risk in a pass like this is accidentally changing content while moving tokens. I need to check three places. The string literals in the expected warning must stay byte-identical. The designated fields must keep their declaration order, which designated initializers require. In this file the field values must stay the same expressions, such as `Folders(c.folders32, root)` and `c.wow64` in `RunCase`, and `false` for `.isWow64` in the direct tests. Where a comment trails a line with escaped double-byte literals, moving the comment's column must not touch the literal itself.

Nothing else in the code needs to change as a consequence. No declarations, signatures or test expectations depend on layout. The other touched sources only need the same formatter applied, so that the whole test tree agrees. Probably the formatter settings are what define the wider limit and the initializer style. I should still confirm that the settings file in the repository is the one being used, so that a later run leaves these files untouched.

No new test is called for, because the behaviour under test doesn't change. What should hold is that the tests and the benchmark build exactly as before. The existing expectations about `copiesFailed`, `copiesAttempted`, `logOpened`, `recordError` and the warning text should keep passing unchanged. Running the formatter again over these files should produce no further edits.